Error codes are passed around as bare strings, so a typo in a code at any call site goes unnoticed until a client sees it. Failed system calls each build their own "system message (os error N)" error. Codes should come from one checked list, and OS failures should be reported one uniform way.

Today command_error and command_error_from_string take the code as a std::string_view. Every caller spells its code inline, such as "logo_too_large" or "invalid_external_url". Nothing catches a misspelt code or stops two places drifting apart. The logo upload also has a local read_failed helper that wraps platform::os_error_text(error_number). Other code that handles errno would probably copy that helper. I want both constructors to take an ErrorCode, which exposes its string as .text, with the named codes living in the error_code namespace. A plain string then no longer converts silently. I'll add os_error(code, error_number) next to them so any failed system call reads the same way, and drop read_failed.

CommandError still stores the code as a std::string, so the JSON output shouldn't change. The callers in the logo and external-URL commands need updating to the error_code constants. The tests should compare against literal CommandError values, not build the expected value with the helpers under test. That way they pin the exact code strings and messages.